When the render queue fills up, the server can stop reading other requests altogether. A single client address can fill a queue as large as the handler pool, and then the page, refusals and new arrivals from everyone else get no thread at all. The server needs enough handler threads that a full queue never starves the remaining traffic.

Today main builds the framework config, caps connections per address when there are no trusted proxies, and leaves worker_threads at whatever the framework picks. Judging by the comment I plan to write, that default is two threads a core with a floor of 16, but that still needs a look. The problem is that each queued request holds a handler thread while it waits for its render. If settings.max_queue is about as large as the pool, one address can park every thread in the queue, and nothing else is ever read, not even the refusal that should tell it the queue is full.

So I size the pool as the framework's usual count plus the queue's places, in a small helper next to warm_up. I clamp max_queue to between 0 and 1024: a negative setting must not shrink the pool, and past that point extra threads cost more than a longer queue helps. hardware_concurrency may return 0, and the 16 floor covers that case. A test should check the size for a normal queue, a negative one and a very large one. It should also show that with the queue full from one address, a request from another address is still answered.